The HTTP API's logs repeat whatever a client put in the path and the query, with the query only passed through secret masking. Masking works by value, so a client-chosen string that equals the token comes out masked, and the log then reveals something it should not. Logs should name the matched route and show only an opaque tag for anything the client chose below it. Each request should be logged once, with its method. The route table also needs a readable listing of every registered route and its access. Oversized bodies should be refused before they are read.

Today LogRequest, LogResponse and GuardNumbers' error all print req.get_path() verbatim, followed by LoggedQuery, which is MaskSecrets over the raw query string. SetUnknownEndpoint logs the endpoint string as the client sent it. On top of that, each of render_GET, render_POST, render_PUT and render_DELETE emits a second debug line, "URL: …" or "POST URL: …" and so on, with the same endpoint and masked query. So every request is logged twice at debug level, and in each case the text is the client's own. The masker replaces the token wherever it appears. A path segment or query value that happens to equal the token is therefore printed masked, and the log shows that the guess matched. Masking harder cannot fix this. The log has to stop echoing client-chosen text at all.

I want one helper, LoggedRequest, that shows the route and nothing the client picked. The route row comes from req.route when the server set it. Requests built in tests have no route set, so it falls back to routes::Match over routes::Daemon(), the same fallback AccessControl's rowOf uses. routes::LoggedPath gives the route's fixed prefix followed by a tag for the remainder. If a query is present, I append " ?" and OpaqueTag(q). A tag still lets someone reading logs tell requests apart without exposing the text. I considered keeping the raw path and masking harder, but any by-value scheme has the same problem, so dropping the text is the only thing that holds.

With LoggedRequest in place, the per-method "URL:" lines are redundant, so I remove them. LogRequest takes the method instead, as "API Req: GET …". LogResponse, the invalid-number error and SetUnknownEndpoint all switch to the helper. SetUnknownEndpoint needs the request for this, so it gains a req parameter. The 404 body still says "endpoint lyrd/… does not exist" with the raw endpoint, because that goes back to the client that sent it, not into the log.

Several other things land alongside. The server gets the daemon's route table through set_route_table before any register_resource call, because registration now looks up each path's row and refuses paths that have none. The access checks that lived in getActs probably move into that table's rows, so AccessControl reads the row instead of parsing the path. AccessControl also needs a way to list routes. RouteList walks server.registered() and reports each path, its family, the get and write access by name, whether the row has a rule, and its description. A route with no row reports "none". The listing is served at ROUTES_PATH, registered with the other access-control paths. Separately, content_size_limit(MAX_BODY_BYTES) refuses oversized bodies before they are read. File uploads stream to disk and carry their own limit, which still needs checking.

For edge cases: a request with an empty query must not get a trailing " ?". Repeated slashes should still match the same row, which relies on the shared matcher. Exceptions caught in onAccess should log through logged_path too, so the raw URL never reaches the log on that path either.

The tests should pin the new log text exactly. The unknown-endpoint messages for GET, POST and DELETE should read "/lyrd/~6#", and the status request should log "API Req: GET /lyrd/~6#". A further test should build APIServer, call Init, and check three things: every registered route has a non-null row equal to routes::Find for its path and family; the key paths such as /ui/api/routes and /ui/api/login are present; and RouteList has one row per registration, none with get "none". The reverse direction matters too: every table row except the /gpio and /plugin rows, whose components have no resource in this build, should be registered.